When a toolbar shows captions, its buttons stay at the fixed button width and height. Longer captions get clipped or crowded, and the buttons do not fit their text. Buttons with captions should size themselves to their caption text. Toolbars without captions should keep their fixed, configured button size.

Right now ButtonsChanged builds each TBBUTTON with a plain BTNS_BUTTON style, or a separator or divider style. When showCaptions_ is on, it adds the caption string through TB_ADDSTRINGW. At the end it always sends TB_SETBUTTONSIZE with buttonWidth_ and buttonHeight_. So a caption button is held to that fixed box whatever its text is, and the caption cannot decide the width. The fix is to OR in BTNS_AUTOSIZE for caption buttons, under the same check the string code uses: showCaptions_ together with Style() < tbsSeparator. That way separators and dividers keep their own style and width. I also skip the forced TB_SETBUTTONSIZE when captions are on, because a fixed size would probably work against the text-driven sizing.

When captions are off, the behaviour should be unchanged: the button size is still set from buttonWidth_ and buttonHeight_. A test should pin down both cases. It should check that caption buttons come out wider than the fixed width when their text is long, and that buttons without captions still get exactly the configured size.